Tab pressed while the text window has focus does nothing beyond a debug note, because there is no key pre-filter yet. The main window should see every application key event before shortcuts and focused widgets do, so Tab can show and hide the palettes. The document window also needs a dialog host. Playback should step through one shared path, whichever source a window plays from.

The main form header has no way to pre-filter keys. The text window filter only prints a "not built yet" debug line on Tab. The form also has no owner for the document window's dialogs, and PlaybackStep calls the window's step directly. I'll declare KeyPreFilterEvent(QEvent*) on the form. The constructor pushes it onto AppEventFilter as the bottom message handler and keeps the returned id in keyFilterId_, so the destructor can remove it. An event filter installed on one widget would miss keys aimed at other widgets, and this filter should see them all.

For dialogs, the form owns a DocumentDialogHost through a unique_ptr, forward-declared in the header. Whatever host was installed before goes into documentDialogsBefore_ and is restored on destruction. StepActiveWindow(window) returns early for a null window or one that isn't playing, so the idle path and Events > Step can share it. lastProgressTime_ looks unused now, and I need to check that before dropping it. Tests should pin down that Tab reaches the pre-filter from the text window, and that the filter and the dialog host are both undone after the form is destroyed.